The stream layer (media streams, sinks, sources, mux/demux stages) and the media openers are tied directly to the concrete server class, so none of them can be built or tested without the whole server. I want them to depend only on a narrow server-facing interface. The server should implement it and keep behaving exactly as today.

Right now this file defines CServer::GetProtocolFlag, a static mapping from container id to protocol flag. RTMP server and client give PROTOCOL_RTMP, the MJPEG sink gives MJPEG, the HLS live and VOD sinks give HLS, and the DASH ones give DASH. For the RTP sink and the RTSP server and client, the transport comes back if it is PROTOCOL_RTSP_INTERLEAVED or PROTOCOL_RTSP_OVER_UDP, and PROTOCOL_RTSP otherwise. Anything else gives -1. The file also defines GetLiveReadCycles, which returns m_settings->liveReadCycles when it is positive and 10 otherwise. CMediaStream::AdmitSink calls the protocol mapping as a static on CServer. That is one of the things that keeps the stream code including the server header.

Both helpers belong with the interface, not the concrete server. The mapping becomes a static on IStreamServer. The live-read-cycles default, and the m_settings member it reads, move with the config accessor into the interface layer. That lets CServer drop its m_settings initialiser. I still need to check that every caller now reaches these through the interface and that nothing else defines them twice. A test should pin down each container case, the RTSP transport passthrough, the -1 default, and the fallback to 10 when settings are null or liveReadCycles is zero or negative.